The data-driven CLI tests have accumulated many rows that check nearly the same behaviour: several colour conversions, several strip step variants, and more than one tail, long-file and truncated-file case. Each row runs the command line tool against a file fixture, so every extra row makes the suite slower and noisier to maintain. I want these tables trimmed to a lean, representative set. Every command and every distinct path (headered or headerless input, short files, step rendering, auto palettes, tail offsets) should still be exercised once. Rows that only repeat a path already covered should go.

Three data functions in TestCli feed rows into the CLI tests. commands_data checks exit status and output fragments. fileCommands_data checks that exports write, and imports replace, the bytes at a given offset in a headered (kImageSize) or headerless (kHeaderless) image, with nothing else in the file changed. render_data checks sampled cells of render-strip and render-tiles output. Each row builds its own fixtures and runs the tool, so the cost grows with the row count. Many rows now overlap: they reach the same code branch with a different number.

I go table by table and keep one row per behaviour. For truncated inputs, one-byte-short and palette-file-31-bytes already cover the error exit on files that are too short, so I drop short-headered and short-headerless. For color, white exercises hex parsing and the word-to-rgb/hls conversion, and hls exercises the reverse direction. I drop red, bit-15-decimal, grey-lum-truncated and hls-green-truncated. I lose explicit pins on decimal parsing, bit 15 and lum truncation. I accept that as the cost of a lean table, but I should check whether a unit test of the colour conversion covers rounding. If none does, I keep one truncation row.

In fileCommands_data, export-tileset-64-tail and import-short-file-tail both use hd + 700 and offset 0x17DAC0 for actor 64. The import row also proves that a short file only overwrites what it has, so it stays and the export twin goes. import-palette-40 covers the palette import path, so import-palette-tail is dropped. import-long-file and import-own-window are also removed. import-own-window is the only row with -1 in that column, and I don't know from the table alone what the helper does with -1. That needs a look before I remove it, to make sure the behaviour is still checked somewhere.

In render_data I keep strip1, strip1-step2 and strip2-step3 for the step variants. strip3-labels-spare-empty-cells already asserts the "--" empty cells that strip3-step5 also sampled. strip1-step7, strip2-step0 and strip3-step5 go. I drop tiles-auto-overworld-8 and keep tiles-auto-battle-6 as the auto-palette case. Two coverage points leave with them: the only strip render on a headerless image (@nohdr) and the overworld bank with --auto. I'll note both. If the headerless path in rendering differs from the export code, one headerless render row may be worth keeping.

I prefer deleting rows over folding several checks into one larger row. A combined row would fail less clearly and would blur which behaviour broke, and the point is fewer tool invocations, not fewer lines. I'm also not changing the harness or the test functions that consume these rows, so the assertion logic stays as it is.

Afterwards, fixtures such as @cut512, @cut0 and @nohdr may have no users in these tables. I need to check the fixture setup and remove any that are unreferenced, or leave them if other tests need them. The remaining rows must still pass unchanged. Each surviving row should pin one distinct behaviour: exit status on bad input, exact byte ranges at offsets, and specific rendered cells. That keeps the suite shorter without leaving any command untested.